The radio button and the check box paint themselves almost identically: glyph on the left, caption beside it, dimmed text when disabled, and a dotted frame around the caption when focused. Keeping two copies of that drawing code in step is error-prone. Both controls should share one drawing routine so they always look and behave alike.

Today TsRadioButton::Paint does all the drawing itself. It opens a BufferedPaint, fills the client with palette::kWindow, and centres a box of Scale(13) vertically. It draws the radio glyph there, hot when the press state is hot or the control has focus, pressed when press_.Pressed() holds, and both only while the window is enabled. The caption goes into an area starting Scale(5) past the box, in kText or kTextDim. When focused, a dotted kFocusFrame is drawn around the caption, inflated by Scale(2) and 1. The check box probably carries a near copy that differs only in the glyph kind, which is the duplication I want gone.

I'll move this body into a free function in the paint namespace, next to HandlePress. That function already serves both clickable controls through PressState, so a free function matches the existing pattern better than a shared base class. It takes the window handle, font, Glyph kind, checked flag and a const PressState. The radio button then passes Glyph::kRadio, and the check box should be switched over too. I must keep the enabled gating of hot and pressed exactly as it is. A test should confirm that focused, disabled and pressed rendering is unchanged for both controls.